The record manager now syncs every commit to disk (synchronous=FULL), but the RECCALL-versus-raw-SQLite benchmark still configures raw SQLite with synchronous=NORMAL. The write comparisons are therefore unfair to RECCALL. Raw SQLite should use the same durability setting, so that the ratios measure the record manager's own overhead.

It would also help to see separately what durability costs, by showing raw SQLite's writes with the old, non-durable setting. The summary should report CPU time as well as wall-clock time, because CPU time is less disturbed on a shared machine. More repetitions are wanted so the medians hold steadier.

Today the `Raw` helper opens its connection with a fixed pragma string: WAL and synchronous=NORMAL. The record manager's open path is switching to synchronous=FULL, so that a write is on disk before its call returns. Left as it is, the insert and update benchmarks would compare a RECCALL commit that waits for a sync against a raw commit that does not. That ratio would mostly reflect the difference in settings, not the cost of the layer. The header comment also describes NORMAL as the common setting, so it has to be rewritten.

Simply changing the string to FULL would make the comparison fair, but it would lose something useful: how much of a write's time is now the sync itself. I'll make the synchronous setting a constructor argument of `Raw`, defaulting to "FULL" so every existing use matches the record manager. The write benchmarks become small functions taking the setting, `insert_raw` and `update_raw`. `BM_Insert_Raw` and `BM_Update_Raw` call them with FULL, and new `BM_Insert_RawNormal` and `BM_Update_RawNormal` call them with NORMAL. The reads get no NORMAL variant, because synchronous does not affect them.

One edge case is the insert codes. Right now `BM_Insert_Raw` keeps a function-local static counter that starts at 0 and is added to 200000. Both insert variants open the same `files().raw_ins`, so two separate counters would hand out the same codes. A duplicate probably fails against the key rather than timing a real insert. A single counter at namespace scope, `g_raw_next`, shared by both settings, keeps every raw insert distinct whichever one runs first under random interleaving. The update variants reuse one existing key, so they need nothing extra.

The reporter only keeps `GetAdjustedRealTime`. I'll store both wall and CPU in `Seen`, with `micros` taking the value to convert, and print two ratio groups: wall and CPU. For the writes I'll append raw NORMAL's wall and CPU when those runs exist. That column needs no walk scaling, since only the writes have a NORMAL variant, but it should use the same unit string.

The two times mean different things for the writes. With FULL, wall time includes waiting on the disk while CPU time mostly does not. The wall ratio shows what a caller feels, and the CPU ratio isolates the code. The header text should say the medians come in both forms.

Repetitions go from 5 to 9. The random interleaving already spreads load changes across both sides, and more samples steady the medians, which matters more now that sync-bound writes vary with the disk. The existing rule that any given `--benchmark_*` option replaces the default is kept.

This program is not in ctest, so checking it means running it. The table should show all four operations with both ratio groups. The insert and update rows should carry the NORMAL figures. Raw FULL writes should come out clearly slower than NORMAL on a real disk. If the file lives on a memory file system, that gap may all but vanish.

The load/save benchmark and the open path change alongside this to the same FULL setting. The test helper's move of temp directories to /dev/shm is for the unit tests and does not touch this program's files. Where this benchmark places its copies still needs a look, since its write figures depend on that.